Script running and the load, dload and dsave commands are moving out of the console class into a separate piece that owns the running script and its callers. The script fuzzer still relies on the old layout: it subclasses the recording console so scripts run for real, reaches into console fields for the running script and the caller stack, and frees called scripts by hand. Once the console loses that state and those overridable commands, the fuzzer stops building. It needs to run against the new arrangement and keep checking exactly what it checks today, so the script engine stays fuzzed.

The fuzzer has two drivers. runOneByOne opens the script with a ScriptFile and calls runNextLine with the recording console, one line at a time. After each line it checks effects against marks: bytes written to the wire, shell commands, sleeps, transfer calls and beeps. If a line called another script, it takes the raw pointer from takeCalled, closes it and deletes it. runAsTheConsoleDoes builds a local ScriptConsole. Its startScript override goes back to Console::startScript so scripts actually run instead of being recorded. It advances the script at up to PromptsToTheRunner prompts, then frees everything with the startScript("", 0, port) trick and checks that console.script is null and console.callers is empty.

None of that holds once the console stops carrying script state. Console no longer has script, callers, scriptRunning or advanceScript, and load, dload and dsave are not overridden on a Console subclass any more. A runner now holds the current script and the callers as owned handles, with start, promptArrived, stopAll, scriptRunning, script and callerCount. takeCalled hands back an owning handle. Any transfer or script request that comes in before commands are installed is refused by a default set.

In runOneByOne I switch to a ConsoleRig that bundles the plain console, the wire, the host and a recording command set. Marks and checkLine read transfer calls from console.commands.calls instead of console.calls. runNextLine gets console.console. The hand-written close and delete become takeCalled().reset(): the owning handle releases the called file, and the body can no longer leak it or free it twice. I make marksOf and checkLine take the rig so the field paths stay in one place.

In runAsTheConsoleDoes I drop the ScriptConsole subclass entirely. I build a ScriptCommands over the rig's console and drive its ScriptRunner directly: start the script, call promptArrived while scriptRunning() is true, up to the same prompt cap, then stopAll. That says plainly what the old startScript("") call only implied. The final check becomes script() == nullptr and callerCount() == 0. I considered wrapping the runner back in a console-shaped shim so the old calls survive, but that keeps the odd override-to-call-base pattern the change is meant to remove. The runner is the real thing the console uses, so driving it directly tests the real path. I still need to check which command set the console ends up using once both the rig's recorder and ScriptCommands exist. It matters for whether transfers in this driver are recorded or performed.

Edge cases come from the runner itself. If the file cannot be opened, start refuses with "cannot open file\n", clears scriptRunning and returns false, so the loop simply never runs. promptArrived returns early when nothing is running, and otherwise sets the console state to AtPrompt before stepping. One step stops after MaxLinesPerStep lines, or on any line after the first once the console is back to Typing. That keeps each prompt bounded. A line that stops its script while not at the end clears the whole stack, so the final stopAll may already find nothing to release. That has to stay harmless.

The fuzzer should keep pinning down the same behaviour. A plain line reaches the port exactly as read. Every shell command was asked for by some line. No sleep or beep happens unless a line says so. The end of the file stops a one-by-one run. After stopping, no script and no callers remain. The test support header and the recording console header probably need to provide ConsoleRig and ScriptCommands under the include paths this file uses. I should confirm that while building.